The trace request puts the company code from the service's first reply into the address exactly as received. A code with "&", "=", "#" or a line break therefore adds parameters or cuts off the tail. The request should carry the code unchanged as one value.

Query_TraceAddress builds the trace address from the company code and the number. The number already goes through Query_PercentEncode, but the company code is concatenated as raw text. That code is taken from the detection reply, not from the user. So "x&postid=999#frag" would add a second postid, and the "#" would drop everything after it, including the constant "&id=1&valicode=&temp=…" tail. I could reject codes that contain unexpected characters, but then the reply's value would not be sent faithfully. Applying the same encoder the number uses is simpler and keeps the value intact. A real code such as "yuantong" probably passes through that encoder unchanged.

A test should serve "x&postid=999#frag" as the company code and type "12345". It should check that the second request's target is "/query?type=x%26postid%3D999%23frag&postid=12345" followed by the unchanged tail. It should also check that decoding the type parameter gives back the original code. I should still confirm that nothing else builds this address by hand.